The UI tests for the main window still build `CoreEvents` from only the playback controller and the global paths, while the code they exercise now reads and writes the device tree through an explicit tree object. The tests should keep compiling and passing. They should drive the same tree the UI sees, and restore it so one test cannot leak into the next.

Today the main-window test fixture sets `logPath` and `pathData` on `velmora::paths()` in `init` and builds `CoreEvents` with the playback controller and `paths()`. Sibling UI tests move the same way: they stop touching `treeRoot()` and build `CoreEvents` with a tree argument. `discovery_add_device` probably also takes one now. This fixture needs to follow. I'll use the shared test helpers `TestTree()` and `TestTreeShare()`. I'll pass `TestTree()` to `CoreEvents` and give the playback controller the shared handle with `setTree`, so both work on one instance. Making a local tree per test would split the controller from the events object.

The tree keeps its own `recordingsFolder`, and it no longer follows `paths().pathData`. So in `init` I copy the test recordings path into it right after overriding `pathData`. In `cleanup` I restore `paths()` and then set `recordingsFolder` and `filePath` again from the restored `pathData` and `deviceTreePath`, matching the other fixtures. A test should check that the window opens against the overridden folder and that later tests start with the restored values.